Several test, benchmark and fuzz sources each write their own few lines to silence the platform logger. The package benchmarks keep a scoped guard, the driver tests and fuzz seeds have private functions, and the compiler tests drop output inline. These copies have already drifted in filter level and writer. I want one shared testing-support way to quiet logs, optionally at a given level, so every harness silences logging the same way and nobody rewrites it.

In this benchmark file, `QuietLog` is a scoped guard. Its constructor installs a `log::Config` whose filter is parsed from "off". Its destructor installs a default `Config` again. `BM_PackageWrite` and `BM_PackageRead` each build one at the start. The other copies differ. The driver tests also filter with "off". The fuzz seeds filter at "debug" and drop the writer, so record formatting still runs. The compiler tests keep the default filter and drop the writer. Another benchmark calls `bench::silence_logs`. Each copy is a private variation on the same idea, and that is the real problem.

I'll route everything through one `testing_support::quiet_logs` header. Called with no argument, it should match the "off" behaviour this file and the driver tests rely on. Called with a level such as "info" or "debug", it keeps records built at that level and throws the output away. I'm dropping the scoped guard instead of moving it into the helper. The other callers never bring the default subscriber back, so a restoring variant would be the odd one out. The catch is that the default subscriber no longer comes back when a benchmark ends. Whether any later benchmark in this binary expects log output still needs a look. I also need to confirm nothing else here uses `ipu::platform::log` before removing that include.

At the same time, the duplicated `error_of`/`compile_error` catch helpers move into the shared testing code as a template over the error type. A small test should pin down two things. With no argument, nothing reaches the writer. With a level, records at that level are formatted but never written.